Serializing responses to JSON is slower than it should be on our hot paths. Every small piece (a brace, a comma, a key prefix, digits) is appended to a std::string separately, and each of those appends does its own capacity check. Integers and amounts are also formatted into a stack buffer and then copied. We want JSON writing, including custom field codecs such as the amount codec and the webhook target reference, to write its bytes straight into the output with less per-piece overhead. The output must stay byte-for-byte identical, and callers that hand in a std::string must keep working unchanged.

Right now `write_json` and `detail::write_record` take a `std::string&` and build the output one append at a time. Punctuation goes through `out += '{'`, key prefixes through `append_piece`, and integers through `std::to_chars` into a 24-byte local array followed by `out.append(digits, end)`. Codecs follow the same shape, because `F::codec::write(member, out)` receives the string. The amount serializer in particular builds its digits in a local `text[48]` and then appends them. None of this is wrong, but every tiny append pays for a size and capacity check, and the numeric paths copy twice.

The cause is the sink type itself. A `std::string` can reserve space up front, but here it is only used to "append these bytes", so nothing writes into reserved space directly. I want a small writer type over the string. It offers `put` for single characters and `append` for runs of bytes. It also offers `room(n)`, which hands back a pointer with at least n bytes available, and `advance(end)`, which commits what was written. With that, integers become `to_chars` straight into `room(24)`. Twenty-four bytes is enough for any 64-bit value with its sign. The amount path can ask for `room(count + 2)`, which covers the digits plus a possible minus sign and decimal point, and write in place.

I considered just reserving more in the string and keeping `+=`. That still leaves the per-call checks and the double copy for numbers, and codecs would still see a plain string. The writer type is the smaller change overall, because the type-dispatch structure of `write_json` stays exactly as it is and only the sink changes. I keep a `write_json(const T&, std::string&)` overload that wraps a writer around the string and appends after what the string already holds. That way existing callers and tests keep compiling. The writer probably settles the string's final length when it goes out of scope. That is why the response builder in `success` should create its writer in an inner block, with the size hint passed as the reservation, before returning the answer. The same applies in `to_json_number`, which has to read `text` after writing it.

While touching the writers I can tidy two spots. The `write_null` lambda in `write_record` becomes two direct appends. The text-map loop can lean on `write_string`'s prefix argument: the key is written with `""` or `","` as its prefix and the value with `":"`, instead of separate punctuation appends. Empty maps and vectors still produce `{}` and `[]`. The zero-field record still opens with `{`.

Everything that implements a codec's `write` has to change signature with this. That covers `amount::Required`, `amount::Optional`, `serialize`, and `append_normalized`, and `WebhookTargetRef` too. The benchmark for amount serialization needs a writer around its string. For the over-64-bit mantissa branch I'll append `normalized().to_string()`, since `append_to` targets a string. I still need to check for any other custom codec whose `write` takes `std::string&`. Those would now fail to compile, which is at least loud.

Tests should pin exact output bytes. Cases to cover: records with optional strings present and absent, text maps with zero, one and several entries, nested vectors, booleans, and `Number` passthrough. For integers, include negative values and the minimum and maximum of 64-bit types. For amounts, include zero, values needing padding like 0.05, negatives, trailing zeros that normalize away, and a mantissa over 64 bits. I also want a test that the string overload appends after existing content rather than overwriting it, and one that `success` produces the same envelope for various size hints.